When the signal screen composes a pixel, a channel slot whose layer has already left the screen still shows the intensified colour inside the intensified range. A departed channel should contribute nothing there, as it does everywhere else, so its pixels stop showing.

In ComposePixelColor the visit lambda checks for the intensified case first. For slCh1 or slCh2 with InIntensifiedRange(x) true, it sets c to IntensifiedColor without looking at Slots_[slot].Layer at all. The null-layer guard ("a slot whose layer left the screen without erasing its pixels adds nothing") therefore covers only the non-intensified path. A channel that has been removed but whose slot is still walked paints IntensifiedColor over the intensified span. If that colour is opaque, it also ends the walk and hides the layers beneath.

I move the layer lookup and the early return for a null layer ahead of the colour choice, then pick IntensifiedColor or layer->CellColor(x, y) from it. This makes the guard apply to both paths. I considered adding a second null check inside the intensified branch, but that would duplicate the guard. Checking the layer first keeps one rule for every slot. Once a real layer is found, the handling of a zero or translucent colour stays as it is. A test should remove a channel layer without erasing it, then query a pixel inside the intensified range and check that the colour comes from the lower slots. A second test should confirm that a present channel still yields IntensifiedColor in that range.